The panel's 13 controls are set up and added in setup() and then set up again when the user presses "Set values" to rebuild the panel. This duplication risks the two drifting apart in order, defaults or text. The rebuild should produce the same controls as start-up, filled with the values currently in force.

Right now the panel is built in two places. setup() creates the 13 controls with their initial texts, and the "Set values" rebuild probably repeats that sequence with current values. Any change to control order, default size or unpressed state has to be made twice. The two builds differ only in the text each field starts with. Those texts are the nine parameter fields in panel order, then "Track width". So I'll factor the shared sequence into one private helper in the set-up file. It takes a fixed array of ten strings and adds each control to a panel that the caller has just set up. I'm using a std::array of 10 rather than a vector so the count is fixed by the type, which means including <array>.

I'd rather have the caller set up the panel than have the helper do it, because setup() and the rebuild may set up the panel differently. Buttons and toggles must come out unpressed and unticked. Every control must use the kit's default size in force at the moment of the call. Both call sites still need converting, and the rebuild has to format the values in force into strings. A test should check that after "Set values" the panel holds the same 13 controls in the same order, with field texts equal to the values in force.